The QVD driver's write operations ignore the other stations sharing a file. ADD, PUT and DELETE go ahead even when another station has locked the file or is holding the very record being changed. A PUT on a watched record also overwrites changes another station made after this station read it. On top of that, every statement commits immediately, so a transaction cannot group several changes. The wanted behaviour: a file lock refuses ADD, PUT and DELETE with error 32. A hold refuses PUT and DELETE with error 43. A stale watched PUT fails with error 89. Inside a transaction, changes wait for COMMIT.

Right now Add, Put and Delete each build a WriteLock on the store, which waits for the writer byte and refreshes the store. They check unique keys, stage the record, the key entries and the memo segments, and call commit(). That calls store->Commit() and rolls back on error. No other station's state is ever consulted. The writer byte keeps two writers from interleaving, but it knows nothing about HOLD, WATCH or LOCK. The new lock operations need the write side to respect those, or they mean nothing.

The checks belong in this file, not in the lock module alone, because only the writer knows the stored image it is about to replace. I'm calling AdmitFileChange and AdmitRecordChange from the header under the writer byte. Doing it inside the lock makes the check and the commit see the same state, so another station can't take a hold in between. ADD only needs the file-lock check, and it can run right after the lock is taken. PUT and DELETE need the stored image first, so their checks come after the 33 test for a missing record. PUT passes is_put true so the watch comparison can produce 89. DELETE passes false, and per the header it still ends the watch. After a successful DELETE, RecordDeleted drops the hold, because a hold on a record that no longer exists shouldn't linger.

For transactions, I'm giving WriteLock an in_transaction flag rather than having each operation skip the lock itself. When the flag is set, the byte is already ours, so the lock reports held, doesn't lock again or refresh, and doesn't release it in its destructor. commit() returns 0 without touching the store while in_transaction is set, so the staged work waits for the transaction's Commit or Rollback. One edge case needs a look: a failed commit inside a transaction can no longer roll back per statement. The transaction's own Rollback has to cover that.

Tests should pin down several cases. ADD, PUT and DELETE against a file another station has locked each get 32 and change nothing. PUT and DELETE on a record held elsewhere get 43. A watched record changed by another station gives 89 on PUT but not on DELETE. A record deleted by its holder can then be held by others. Changes made inside a transaction stay invisible to other stations until COMMIT and vanish on ROLLBACK.